The same ASCII lower-casing helper is copied privately into more than one file: the URL parser uses it for schemes and hosts, and the shortcut code uses it for the exempting words. One shared helper is wanted so the copies cannot drift apart, with no change in behaviour.

Right now this file keeps its own `minusculas` in an anonymous namespace. It lower-cases only 'A' through 'Z' and leaves every other byte alone, and `partes` runs it on the scheme and the host. The shortcut code has a copy with an identical body, plus a comment explaining why ASCII rules are exact for its words. Two copies invite one being "improved" without the other. So I'm adding `minusculas_ascii` to the shared header next to `formatear`, where both files can reach it. The "_ascii" suffix makes the limit visible wherever it is called. The body stays the same, so non-ASCII bytes in a host pass through unchanged, as before.

Here I drop the local function and call the shared one for `esquema` and `anfitrion`. In the shortcut file I move the Kelvin-sign comment to the call site, because the reasoning belongs to that comparison rather than to the helper. A test should check that a mixed-case scheme and host come out lower-cased and that non-ASCII bytes are untouched.